The description benchmark's timings are skewed, especially in a VM. Each round allocates large vectors that glibc's allocator serves straight from the OS and hands back on free. The figures end up measuring page faults rather than read, write and merge work. Make the numbers reflect the code itself.

The benchmark runs rounds of reading, writing and merging a generated description, 20000 items by default, and compares them with a plain read of the file's bytes. Each round builds big vectors. With glibc's default malloc, allocations above the mmap threshold get their own mmap, and freeing them unmaps them, while trimming returns the top of the heap. So every round pays again for fresh zeroed pages. Under virtualisation page faults are expensive, and that cost dominates the figures.

I won't restructure the benchmark to reuse buffers, because that would change the code being measured. Instead, at the start of main, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, so freed memory stays in the process between rounds. mallopt and malloc.h are glibc-specific, so both the include and the calls go under __GLIBC__, and other platforms build unchanged. The first round still takes the faults, so any warm-up or first-round handling probably needs a look. Item counts large enough to exceed 256 MiB would fall back to the old behaviour.